Setting an in-memory property's value costs more than it should. Every valid value is copied on its way in, the operation name is rebuilt as a string on every call, and reference-class lookups run even for non-reference types. A property also cannot be built from a weakly held declaration. Setting values should be cheap, with the same checks and messages.

Today the constructor of TInmemProperty takes a boost::shared_ptr but only keeps it as a weak_ptr. The instance is moving to holding its properties directly in slots built from declarations that the lineage keeps weakly. Accepting a weak_ptr lets those callers pass what they have without locking it first. CheckedValue returns a TCIMValue by value, so SetValue copies every accepted value before storing it. Its std::string operation parameter also turns the literal "Inmem: SetValue" into a string on each call. It also fetches the referenced class of both the value and the declaration's default value for every type, not just eReference.

I want the check to return nothing when the value fits, and the typed null only for a null of no type. It cannot hand back a reference, because that typed null is newly built. The caller then copies the value once, straight into fValue or fPrevValue. With a const char* operation, the messages need an explicit std::string for concatenation, and their text must stay the same. Returning early for non-reference types skips the class lookups. SetPrevValue still skips the check for any null. Tests should pin down these cases. A null of no type becomes the declared type's null. A type mismatch gives the same message. A reference to a non-subclass is rejected, and a subclass reference is kept. Ordinary values are stored unchanged.